The Setup button on the main window does nothing. The controller configuration buttons, which write, read, verify, load, save, save as and factory reset, are listed in the command table but are not wired to anything. Users therefore cannot open the setup dialog or move register settings between the dialog, the controller and configuration files. Those buttons should work. When the setup dialog is open, moving to or clicking a field should also update the information line about that field, so users can see what each register setting means.

The main dialog sends every WM_COMMAND through CommandTable(). Each row has an id, a flag for whether only a click counts, and an action. The handler calls the action if one is set and either the flag is clear or IsClick(code) is true. Right now BtnSetup and all seven BtnCfg rows except BtnCfgOk have a null action, so clicking them is silently ignored. Because the setup dialog shares the handler MainDialogHandler, its buttons land in this same table. The register transfer work and the field layout now exist in the new config code (for example WriteRegisters), so I only need to connect them here.

I will include config/setup_dialog_win.h. BtnSetup will call OpenSetupCommand. All seven configuration buttons will share one dispatcher, SetupButtonCommand, which picks the operation from the id it receives. Giving each button its own row function would just repeat the id switch in several places. The rows keep needsClick set, so focus or other notifications from those buttons do not start a transfer.

For the info line, I call ShowFieldInfo(window, id) before the table loop whenever the window is Ui.SetupDialog. That runs on every WM_COMMAND, not only clicks, because the setup check boxes use BS_NOTIFY and focus changes should update the line. It is limited to the setup dialog, so main-window commands are unaffected. ShowFieldInfo probably has to do nothing for ids that are not register fields, such as the action buttons. That still needs a check. Tests should confirm that each Cfg id reaches the right operation exactly once per click, that non-click notifications run no action, and that the info line updates on focus in the setup dialog only.